Each listing line holds several text fields (label, mnemonic, comment, and the operands' text, displacement and hex), all stored as `std::string`. Listing lines are held for a whole program, so their per-line size sets a large share of the assembler's memory. Listing lines should be smaller, and the operand hex text must still be built exactly as it is now, low byte first.

`AppendHexBytes` takes only a `std::string&`. It appends two hex digits per byte, low byte first, and shifts the value right by eight after each byte. Once `Operand::hex` and the other listing fields become the compact `ListingText` type, callers that fill `op.hex` no longer match that signature. Converting through a temporary `std::string` would bring back the per-operand allocation that code such as `ReplaceByValue` already works to avoid. So I am moving the loop into a function template in an anonymous namespace and keeping two thin overloads, one for `std::string` and one for `ListingText`. That leaves the header's declarations explicit, and existing `std::string` callers need no change.

The template needs only `+=` with a char from `Text`. `ListingText` probably provides it, but I still need to check that. The header needs a second declaration. A test should pin the output for both overloads: for example, value 0x1234 with 2 bytes gives "3412", and 0 bytes appends nothing.